The TCP server's test helpers have their own copy of the code that writes a hairpin fixture read and returns its template means, and that copy nearly duplicates the engine tests' hairpin-read helper. The two can drift apart, so the server tests might check values the engine doesn't produce. There should be a single definition of this fixture, shared by both test suites.

The server test header defines write_template_read. It builds Hairpin_Params with template_events of 100 plus count, 10 hairpin events, and 2 × template_events + 10 events in total. It writes the fast5 file and returns the means from index 50 up to 50 + count as floats. The engine fixtures header does the same work in write_hairpin_read, except that it formats each mean as text. So the parameters and the trim offset of 50 live in two places. I'll move the float-returning function into the engine fixtures header under the same name and signature, keeping the default seed of 1. Then write_hairpin_read becomes a thin wrapper that calls float_text on each float. Going through float before formatting could change the text, because the engine-side helper currently formats the double means. That needs a look; it is probably fine if the engine writes float-precision values, but I'm not sure.

In the server header, I'll swap the fast5_writer.hpp include for engine_fixtures.hpp and add using engine_test::write_template_read. That keeps existing callers in the seqsrv_test namespace unchanged. I still need to check that the engine fixtures header doesn't clash with anything when included there. The existing engine and server tests that use these helpers should keep passing; the one to watch is any engine test that compares against write_hairpin_read's text.